When the device's disk is full, signing in still appears to work: the user is signed in for this session. But the account cannot be written to the keychain, so on the next launch the user is silently signed out again, with no hint why. The user should be told when a sign-in could not be kept. They should not be warned when the keychain already holds that same account, because the next launch will still find it. A test should cover both cases.

Today `saveAuthorizeDataToKeychain` calls `store` for each account field and ignores what comes back. `store` itself drops the result of `SFHFKeychainUtils::storeUsername`. So `authorizeDidSucceedWithAccessTokenUserIDMurmoUserID` cannot tell a saved sign-in from one that failed. It goes on to `engineDidLogIn` either way. On a full disk the app holds the user ID for this run only, and the keychain stays empty.

I'll make `store` return a bool, with a missing value counting as stored. `saveAuthorizeDataToKeychain` will fold the results together, but it still attempts every field rather than stopping at the first failure, so it writes as much as it can. I could alert on any failure. The problem is a sign-in again of an account the keychain already holds: there the user ID needed for the next launch is already present, and a warning would be wrong. So the alert through `Static::alertTitle` with `kAccountNotStoredText` fires only when saving fails and `load(kUserIDAccount)` differs from the new userID. The sign-in itself still completes, and `engineDidLogIn` is still called.

The test uses `test::WithFullDisk` and checks the shown alerts through `UIAlertView::visibleAlertViews`, so it needs the UIAlertView and DamagedFiles headers. It covers three runs. First, a password sign-in on a full disk: it still produces startLogIn and didLogIn and sets `app().userID()`, the keychain has no user ID, and the alert appears. Second, a normal sign-in stores the ID, and no alert appears. Third, `logIn()` on a full disk with the ID already in the keychain: it still signs in and does not alert. The test resets alerts between runs so an earlier alert can't satisfy a later check.